The statistics page can show wrong disk space. If a listed drive has since been unmounted, its mount point shows the parent file system's figures as if they were the drive's. Root-reserved blocks are also counted as used. The page should show nothing for a drive that is gone and should show the root reserve separately from used and free space.

Today the header declares only diskSpace and driveReady taking a root path string. Both run statvfs on that path with a timeout. The statistics dialog passes drive.root. Once the drive is unmounted, that path is an ordinary directory on the parent file system, so statvfs succeeds and reports the parent's capacity. DiskSpace also holds only capacity, free and clusterSize, so used space can only be worked out as capacity minus free, and that folds the root reserve into used. I add a reserved field and a used() helper equal to capacity minus free minus reserved, which is what df reports as used.

For the mount check I add overloads that take a Drive. These can use the mount table's stillMounted check, which matches path, file system and subtree, and return nothing when it fails. Probing the path alone would not catch the parent file system. Drives without a deviceId always count as mounted. The dialog's test seam now takes a Drive. Tests should pin the reserved split and also the clamping when the figures exceed capacity.